Pause is greyed out on the transport bar whenever the first player kind (WMP) plays or connects, while RealPlayer can pause. With live streams now kept for going back in time, every stream should be pausable, so Pause should be available for either player.

The test TimerAppliesTheLookOfThePlaybackState pins a per-player difference. For player 1, playing and connecting both expect Pause disabled ("WMP playing: Pause disabled"). Player 2 gets Pause enabled. The cause is that pausability used to depend on the player. The MPRIS adaptor's Pause shows the same rule: it refused with a cannot-pause error when canPause was false. Now the bar gains a time-shift bar and a CurrentTimeShift, so any stream can be held and resumed. I'm dropping that distinction rather than adding time-shift-specific cases to the table, because the point is that pausing no longer depends on the player at all.

In the table, player 1's playing and connecting rows take the same Pause expectation as player 2's. The playing row's comment gets updated to match. The nothing-playing row still expects Pause disabled. The timer code that decides the button look has to follow, and so does MPRIS Pause, which stops refusing and just pauses when playing.